The recipe reader's "size" key and the export dialog's side field each keep their own copy of the rule for a map side: digits only, at most five characters, 1 to kMaxMapSide. The comments say it matches what weltnetz-render's --size accepts. Any tweak to the rule can make the three drift apart, so a size that is accepted in one place could be rejected in another. All of them should share one definition of a valid side.

Today TakeValue splits the "size" value on 'x' and hands each part to a file-local ParseSide. That function rejects empty text and anything longer than five characters, accepts only the characters '0' to '9', and checks the range 1 to kMaxMapSide. SideOf in the export dialog has its own copy of the same rule after trimming. The comment on ParseSide says it mirrors weltnetz-render's --size, so the rule exists in several places. I'm dropping both copies and calling ParseMapSide instead, which takes a std::string and an int reference. That means converting the QString with toStdString. SideOf keeps its trim because the dialog allows blanks around the number. The recipe path does not trim, and I leave it that way.

I need to confirm that ParseMapSide rejects exactly what the old code rejected: a sign, inner blanks, an exponent, empty text, and zero. Otherwise the "WxH expected" error would change which inputs trigger it. Tests should pin down values like "0x5", "+5x5", "1e3x5", and the kMaxMapSide boundary for the recipe path, the dialog, and the tool alike.